The import-files test drives a real QFileDialog. It finds the dialog among modal widgets, points it at a directory, types two quoted names into its internal "fileNameEdit" line edit, then accepts it. This depends on Qt's private widget layout and on timing. It also tests only the filter list, not which kind of file request the page makes or what caption it shows. The test should answer the file request directly with the wav and xml paths, and should check the request kind, the caption and the filters.

Right now the test sets up a MessageBoxAnswerer. For each modal widget it casts to QFileDialog and closes anything that isn't a file dialog. It reads nameFilters(), sets the directory to the wav's folder, looks up the child QLineEdit named "fileNameEdit", types "tone.wav" and "air.xml" in quotes, and queues accept(). Besides the filters, the only check on the dialog is answered(). The filters come from nameFilters() as a list, and the later checks look at filter one and at the "Sound (...)" entry. This works only while Qt keeps that child's object name and parses quoted multi-name input the same way, so it is fragile.

Several other tests are moving to velnor::test::FileAnswers. It is seeded with the answers to return and records each request, with its kind, caption, proposed path and filter. I'll use the same thing here and seed it with one answer, QStringList({wav, xml}), because the import action asks for many files at once. After trigger() I check that exactly one request happened and that its kind is FileRequest::OpenMany. I also check that the caption is "Select one or more files to import". The recorded filter is a single string, so I split it on ";;" to rebuild the list the existing filter checks expect. That way those checks stay unchanged. The MessageBoxScript answering Yes stays as it is.

With the dialog no longer built, QFileDialog and QLineEdit are no longer needed as includes. The new support header is needed in their place, and QFileInfo stays. I still need to check that the import page really goes through the injectable file-request path and not QFileDialog directly. Otherwise the FileAnswers count would be zero and the test would fail for the wrong reason.